Playback should stop cleanly when it is interrupted, as with Ctrl+C. `ozk play` should exit with status 0 and print its "played … s at … beats per minute" summary. Right now the shared current step can briefly hold a position one past the end of the measure. Anything reading it concurrently can then see an invalid step.

In `CPlayEngine::playStep` I store `s + 1` into `setup_.midiOut.currentStep` first. Only afterwards, when `s >= length - 1`, do I handle the measure transition and overwrite the step with 0. So for a moment at every measure end, another thread loading `currentStep` can read `length`, which is not a valid step index. That is probably what makes an interrupt that lands at the wrong moment misbehave. I could clamp in every reader or add a lock, but it is simpler to make a single store of the final value, 0 when the measure has ended and `s + 1` otherwise. I'll compute `measureEnded` once and keep the `playMeasure` and `repeatCounter` updates ahead of the step store, as they are now ahead of the reset to 0. A one-step measure always counts as ended and stores 0.

The signal handling and the summary printing elsewhere still need a look to confirm the exit path. The test should start `play` in the background with `--seconds 30`, send SIGINT after a second, and wait for it. It should expect exit status 0, with stdout starting "played " and containing " s at 126 beats per minute".